The language support module's definition relies on the positional order of Module's fields, which breaks silently if those fields are reordered or extended. I want it written in the same readable, order-independent form as the other modules. Its header comment should also explain why strings, types and arrays form a single module with their own open and close order.

Today languageModule is a positional aggregate that pairs "language support", registerCommands, languageOpen and languageClose with Module's fields by position. Module already has a hook field, used for example by the joysticks, console and music modules, and most definitions are moving to designated initializers. With the positional form, adding or reordering a field quietly shifts languageOpen or languageClose into the wrong slot. Naming .name, .registerCommands, .open and .close makes the intent explicit and matches the rest of the runtime. The language support has no hook, so it leaves .hook unset.

I also extend the file's opening comment. Strings, types and arrays share block storage that languageClose frees only after the strings are gone, so they cannot be split into separate modules whose order the module list decides. The ObjectPools test fixture now calls languageOpen and languageClose instead of the individual string and object steps. That test should confirm that each test starts with no blocks left over from a previous one.